The data source dialog (Dsrc_form) builds its menu bar pulldowns (Insertion, Removal, Help) with a private helper. The helper and its menu entry struct are local to that class, so other job dialogs that need the same cascade-plus-pulldown-plus-push-buttons menu would have to copy it. I want this menu building to become one of the shared building blocks of the job dialogs' forms, so any dialog can reuse it. The data source dialog's menus must look and behave exactly as they do now, with the same widget names, labels, callbacks and help widget.

Today Dsrc_form::create calls its member CreateMenu three times. Each call fills a Widget group array. group[1] is a pulldown made with XmCreatePulldownMenu on menuBar. group[2] onward are push buttons labelled through XmeCreateLabelled, each with its activate procedure registered in records_ with this as the component. group[0] is the cascade button, whose XmNsubMenuId points at the pulldown. create then sets group[0] of the help menu as the menu bar's XmNmenuHelpWidget. The helper uses only two members, menuBar and records_, and the MenuEntry struct is nested in the class. So the tie to Dsrc_form is incidental, and that is what blocks reuse.

I'll move the helper into the form parts module next to CreateScrolledList and the other builders, naming it CreatePulldownMenu. It takes the menu bar, the callback records and the UIComponent as explicit parameters instead of reading members. MenuEntry moves to namespace scope in the form parts header. That header then needs the UI component header, and its source file needs the CascadeB and RowColumn Motif headers, which the dialog's source probably already pulled in. I'll pass records by reference, not as a pointer or a return value, so registration still goes into the dialog's own records_ and lives as long as the dialog. A variant that returns a struct of widgets would fit less well: the existing callers index group arrays (helpMenu[0]), and those arrays can stay as they are.

The body is copied unchanged, so the ordering still holds. The pulldown is made first, then its buttons, then the cascade, which is set to the submenu. The header comment has to state the sizing rule: group must hold 2 + entries.size() widgets, because nothing checks bounds. Each existing group array in Dsrc_form should be checked against its entry count (four, one and two entries). Once the call sites are switched, the member declaration, the nested struct and the definition in Dsrc_form go away.

Behaviour should be identical, so the existing dialog tests that press Insertion > After, Removal > Delete and Help > About should keep passing. A test worth adding or keeping would pin down that each cascade's XmNsubMenuId is its pulldown. It would also check that the help cascade is still the menu bar's help widget, and that activating an entry reaches the dialog's callback.